The window's chart and its bus scan do not open the port from the settings they are meant to follow. They take the link's port globals, which belong to the interpreter's commands. The start-up port reported to the window also comes from a fixed-size name buffer, so a long device path may not come through whole. The chart and the scan should open their own bus on the port and rate in force: the ones from servoconf.ini at start-up, or the ones the operator last connected with. The device path must be kept whole at any length.

Today `sample` and `scan` each build a `BusPort` with no arguments. Nothing in this file tells that port which device or rate to use, so it must take them from the link's globals. The bus test shows this: before opening a port it writes the device path into `comPortName` with `snprintf` bounded by `kComPortNameSize` and sets `baudRate`. `start` calls `readINI` and hands the window `comPortNameBuff` through `fromLocal8Bit`. So the path the window sees is whatever fits that buffer, and the chart and the scan depend on globals that the header says belong to this worker's thread and the interpreter.

The bus layer now lives in an `orvelin` library, and its `Bus` takes a port string and a baud rate directly. I want the worker to keep its own copy of the port and rate in force, `busPort_` as a `std::string` and `busBaud_`, and to open `orvelin::Bus(busPort_, busBaud_)` for each sample and each scan. I could instead keep filling the globals before every round, but that ties the chart back to the interpreter's state, and the whole point is that the chart and the scan open a bus of their own. It also leaves the buffer length limit in place.

There are two places that set these members. In `start`, I still call `readINI` so the interpreter gets its globals. Then I read the configured port again as a whole string with `readConfiguredPort` and return that string, through `fromStdString`, as the start-up port. In `connectPort`, I set `busPort_` from the device bytes and `busBaud_` from the parsed `baudRate`. This happens before `serial_open`, so the bus follows the operator's choice even when the port test then fails. I think that is right, because the selector shows that choice. Before `start` runs, `busBaud_` is 0, and `sample` or `scan` is probably never called that early. If one is, the open fails and the caller gets `samplingFailed` or `scanEnded(false)` as it does today.

The scan used to build its own id list from `kServoIdCount` with `std::iota`. The library provides `everyId()`, so I use that and drop `<numeric>`. When no rates are given, the scan still uses the bus's own `port.baud()`, which is now `busBaud_`. I put the chosen rates in a named `tried` vector to make the call easier to read. The callbacks keep their shape, with `ScanFind` and `ScanCalls` now taken from the `orvelin` namespace.

The signals in the header change their types to `orvelin::Outcome` and `orvelin::ScanFind`. Anything that connects to `sampled` or `scanFound`, or registers those types with Qt's meta-type system, probably needs the same rename, and I still need to check that. The header comment and the `StartupPort` comment should say that the globals now serve only the interpreter and that the port string is no longer the buffer. The command-line table and diff move to `openServos` sessions that hold their own bus, so that path no longer uses the globals either.

For tests, the bus test should open `Bus` directly on the virtual servo's device path at 115200 without touching `comPortName`, and still show two things: a round reads only the blocks it asked for, and stray bytes fail every servo in the round. It should also pick the register row by name through `registerRow("M_POS")` rather than a literal number. A worker-level check would be worth adding if it is practical: a device path longer than the old buffer survives `start` whole, and a sample after `connectPort` opens that device.